When a bound function's binding record is created after RequireNativeObjects has put the front door in, but that record still runs the door's argument check, the lookup for its check never finds it and the call hangs instead of failing. Such a call should fail promptly with a clear error naming the function, and nothing of the function should run. The test hooks need a way to reproduce this case.

The check lookup in the front door is an open-addressed table keyed by record address. Its Find probes until it meets the record and has no stop at an empty slot. Because the table is kept at most half full, a record that was never added makes Find cycle forever. The front door file is moving this to a shared RecordTable that can report a miss, with a cold path that raises SystemError naming the function. That path needs a test, and this test-hooks module is where I can build the bad record. Records made in the normal way all pass through the walk, so the test has to construct one by hand.

The hook takes a kobal bound function and unwraps an instancemethod if there is one. It requires a PyCFunction whose self is a capsule and otherwise raises TypeError. It reads the function_record from the capsule and makes a fresh cpp_function with the same name. It then copies the original record's impl onto the new record. That impl is probably the dispatcher that runs CheckArgumentsThenRun, so calling the twin hits the check with a record the walk never saw. The hook itself is defined before RequireNativeObjectsOf runs on this module, but the twin is made later, at call time. A test should pin down that calling the twin raises SystemError with the function's name and "has no argument check", and that it does not hang or run the body.